The helper that runs a query against a database file manages its SQLite connection and statement by hand. If the file cannot be opened, it only warns and then goes on to prepare against that connection anyway. The warning also leaves out SQLite's reason. Every exit path has to remember to finalize and close. Other places in the project repeat the same open, prepare and cleanup code, each a little differently. I want an open failure to stop the query at once with a message that gives the cause. I also want connections and statements released on every path, the same way across the project.

Today `run` calls a local `openDb`, which wraps `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. On failure it prints "cannot open" with only the path, and it still hands the handle back. `openDb` also sets a busy timeout before returning, and `run` then prepares the statement on that handle regardless. Cleanup is manual. The bad-SQL branch closes the handle, and the normal path finalizes the statement and then closes the connection. This works, but only because every branch got its cleanup right. An open failure is never treated as its own case.

The project is moving to one set of SQLite helpers in `store/sqlitehandle.h`. `Sqlite::open` returns an owning `Sqlite::Db` and fills in an error string. `Sqlite::prepare` returns an owning `Sqlite::Statement`. The setup code is dropping its private `DbClose`/`StmtFinalize` unique_ptr aliases for these, the demo-data `Db` struct is losing its hand-written destructors, and the store tests are moving to them too. So `openDb` goes away and `run` uses the same helpers. If `open` gives back an empty handle, I warn with the path and the reason and return the empty result at once. Only after that do I set the 2000 ms busy timeout. For prepare, I pass the `rc` out-parameter and test it against `SQLITE_OK`, so the bad-SQL warning comes from SQLite's result code. `rc` then gets reused by the step loop, so its separate declaration further down goes.

Ordering matters. The `Sqlite::Statement` is declared after the `Sqlite::Db`, so it is destroyed first, and finalize runs before close on every return. `out` is declared first and is returned by value, so nothing it holds depends on either handle. The bind and column code keeps working on a raw `sqlite3_stmt*` taken from `statement.get()`, so the loop bodies stay the same. The final "sql failed" warning reads `sqlite3_errmsg` through `handle.get()` while the connection is still alive, since the handles are only destroyed when `run` returns.

A test should pin down several cases. A path that cannot be opened should give an empty list and a warning that includes SQLite's error text, with no prepare attempted. Malformed SQL should give an empty list with the prepare error. A normal query should still return its rows with nulls, numbers and text bound and read back as before. Running many queries in a row should leave no connections open, for example so that a later exclusive lock on the file can still be taken.